Several source files keep their private helpers in anonymous namespaces, and many of these helpers share short generic names: `Verdict`, `error`, `question`, `D`, `fill`, `kSTRW` and similar. When several of these files are compiled as one translation unit, which is probably how a unity-style build combines them, the names collide and the build fails. The terminal-checks implementation is one of these files. Each file's private helpers should stay separate from every other file's, so the code builds whether files are compiled alone or together. The behaviour of every check must stay exactly as it is.

At the moment the terminal-checks file opens an anonymous namespace. In it are the alias `Verdict = CTerminalChecks::Verdict` and small helpers such as `error`, `question`, `among`, `contains`, `samePair`, `selecting` and `isWindingTerminal`. Every `CTerminalChecks` member definition that returns a `Verdict` relies on these names being visible at file scope: the leading `Verdict` in each return type and the bare calls like `error(IDS_DLG_PAIR_SAME, kDrivenLow)`. Compiled alone this works. Put into one unit with another file that has its own anonymous `error`, `question` or `D`, the declarations conflict or calls become ambiguous. That is because every anonymous namespace in a translation unit is the same one.

The fix I want is to give each file's private namespace its own name. Here that is `terminalchecks`. The sibling files get matching names, such as the test helper namespaces and the decibel-limit dialog's. The cost is that names which used to be found at file scope now need qualifying or bringing in. I could put one `using namespace terminalchecks;` right after the namespace closes, which would be the shortest edit. But in a combined unit that directive would carry on into whatever file comes next and bring the collisions back. So I keep the names contained. Functions that call many helpers get a `using namespace terminalchecks;` at the top of their body. Functions that call only one or two spell out `terminalchecks::error` and the like.

The return types need special care. A return type written before `CTerminalChecks::name` is looked up at namespace scope, not class scope, so a bare `Verdict` there no longer resolves. I write `terminalchecks::Verdict`. Parameters after the declarator, such as `const Verdict &same`, and uses inside the body, such as `Verdict{}` and `Verdict::Refuse`, are looked up in class scope. They find `CTerminalChecks::Verdict` and can stay unchanged. That is why functions like `unlessJoined`, `C2Terminals` and `joinedAcross` only change in the return type and the helper calls.

One thing to check about the block-scope using-directive is lookup order. Names it brings in act as if declared in the global namespace, so class members still hide them. Member calls like `unlessJoined`, `distinctJoined`, `drivenPair` and `inputOutput` keep resolving to the members. I should confirm that no `CTerminalChecks` member is named `error`, `question`, `among` or `contains`. If one were, the bare call inside a function with the directive would pick the member instead. In the functions that use qualified calls, such as `VOCTerminals`, `THDNTerminals` and `TwoPairsCommon`, this question does not come up. I also need to make sure `terminalchecks` is not reused as a namespace name by another file, or the collision just moves.

The same change has to reach every file that goes into the same combined unit. That includes the terminal-checks test, the stress-dialog test and the decibel-limit dialog source. In each one, qualify or scope-import the helpers. Bare `fill`, `kSTRW`, `D`, `run`, `checks`, `kRLOSPairs` and the template functions become qualified or are covered by a local using-directive. I should grep the rest of the project for other anonymous namespaces with generic names that would end up in the same unit.

Nothing changes at run time, so the tests mainly need to keep passing. The existing data-driven checks compare the returned kind, message id and focus id for every rule. They also cover the selection indices in `HighLowLists`, and they should give exactly the same results. Beyond that, the real test is a build that compiles these files together as one unit, plus the normal separate build, both with no redefinition or ambiguity errors.